MP3 files whose frames stand beside long stretches of bytes that are no frame, such as another file's bytes inside the stream, still go to FFmpeg as they are. The sound view can only overwrite short junk with zeros, so FFmpeg still reads the long stretches. That costs time and memory, and it can give a wrong duration or broken audio. The walk now finds such long stretches. The view FFmpeg reads should leave them out entirely, so FFmpeg sees only the frames, joined end to end, with a size to match.

Today the view's `MeasureMpeg` asks `MpegSoundLength` for the junk beside the frames and adds it to `m_patches.zeros`. `readFile`, which is today's `Read`, then serves those bytes as zeros. `Size()` is simply `m_end`. So every byte of the file up to `m_end` reaches FFmpeg, and a long stretch of other bytes is at best zeroed. FFmpeg still has to scan through it. The walk now reports two kinds of junk, `zeros` and `cuts`, so `MpegJunk` is probably a struct now rather than a plain list. That means `junk.empty()` no longer fits here, and the zeros have to be read from `junk.zeros`.

I'll keep the patched file reader as it is, make it private, and put a mapping layer in front of it. For each cut I record where it begins in view coordinates (`from - m_cut` at the time it is added) and the total bytes left out up to its end. That means one sorted vector and a running `m_cut`. `Size()` becomes `m_end - m_cut`. I could rewrite the file into a buffer or build a list of kept ranges. But the cuts are few, because the walk allows at most one per `kLongJunk` bytes. A binary search with `upper_bound` on `viewAt` gives the shift that applies at any view offset, and it leaves the zero patches working in file coordinates untouched. When there are no cuts, `Read` goes straight to `readFile`, so ordinary files cost nothing extra.

`Read` clamps `n` to the view's size and rejects a negative `at`. Then it reads piece by piece. Each piece runs up to the next cut's `viewAt` and is read at the view offset plus the current shift. Once a piece ends at a cut, the next cut's shift applies. A short read from `readFile` just loops again. A read of zero or less returns what was already gathered, or the error if nothing was. This relies on the cuts arriving in file order, which I believe the walk guarantees. That still needs a check.

Tests should pin down several things. `Size()` should shrink by exactly the bytes left out. A read that starts exactly at a cut's `viewAt` should return the bytes after the stretch. A read that spans one or more cuts should return the frames contiguously. Zero patches placed after a cut should still land on the right bytes. Two cuts that touch each other deserve their own case, because they share a `viewAt`. Beyond the view, FFmpeg's decoded sample count for junk files should match the same frames without junk.